The window service is welded to the concrete main player window and reaches every collaborator (navigation, notifications, user defaults, UI constants) through global singletons, so it cannot be exercised with a fake window or fake services. It is also missing behaviour the app needs. The web view sends the engine's stock user agent, so the site cannot recognise the desktop client or its version. Losing or regaining the network leaves the no-connection overlay stale. Switching to the mini player leaves the flyout open. Full-screen and resize events never reach the main window. Quitting also relies on a close-from-code flag.

Today the service keeps a QVMainPlayerWindow2 pointer and calls QVWebNavigationService::sharedInstance(), QVNotificationCenter::defaultCenter(), QVUserDefaults::standardUserDefaults() and QVUIConstantsService::sharedInstance() inline. Shutdown sets _closingFromCode on the window and calls close(), which only works because the window's closeEvent looks for that flag. The service registers itself as a navigation listener, but this file has no handlers for connectivity changes or for the desktop script object coming up. Loading the window only points the view at quivURL(). Nothing sets a user agent.

I want the service to depend on the QVWebWindow abstraction and QVAbstractWebView, and to take its four collaborators as injected dependencies. The default constructor fills in the singletons, so production callers are unchanged. I cache windowWidget() when the main window is set, and all the show, hide, raise and compare work goes through that widget. Web-specific calls still go through the QVWebWindow: unloadWebView, the overlay, and the full-screen adjustments. Shutdown then becomes unload plus hide(), and the close-from-code flag can leave the window. The window's closeEvent keeps treating the close button as a quit request.

For the user agent, I read the engine default once and remember it; the isNull check is what makes it once. Every load then sets "default token/version". Without the cache, a second load could read back the already customised string. The token is kClientToken, plus " quiv2" while the main player is current, followed by the new-header marker. The version comes from QCoreApplication, falling back to QUIV_VERSION when it is empty. This needs defaultUserAgent and setCustomUserAgent on QVAbstractWebView. QVWebView implements them by snapshotting the profile's user agent at construction and writing to the profile, and the adapter and test fakes have to follow. The global-web-view notification passes the view through dynamic_cast<QObject*>, because the abstract interface is not itself a QObject.

I am inlining _setCurrentWindowType into the two show paths instead of keeping it as a helper. The reason is onDesktopScriptObjectInitialized: it sets the type to main before calling showCurrentWindow. The show path then sees no change and stays quiet, so that handler posts the window-changed notification itself. The connectivity handlers hide the overlay and call ensureContentLoaded only when the overlay was actually visible; losing the connection shows it. The full-screen, resize and exit-animation callbacks act only when the widget passed in is our main widget. willPositionSheet extends the proposed rect by 30 at the bottom.

Edge cases. Every entry point guards on a null main widget. The mini player is now hidden before that guard, so switching to the main window hides it even when no main window is set. The flyout is driven through optional hooks, setFlyoutHooks, so the service never learns the flyout's type. It closes the flyout only when both hooks exist and it reports visible. QVMainPlayerWindow2::unloadWebView must clear its loaded flag, or showing the window again would not reload. The menu code that minimises the main window now goes through windowWidget().

Tests should use fake services and a fake view. They should pin the exact user-agent string against a stubbed engine agent, and check that repeated loads do not stack tokens. They should check that the URL is loaded once and the loaded flag is set, that window-changed is posted only on a real type change, and that the preference is saved on every show. They should also check that switching to the mini player closes a visible flyout, that overlay and ensureContentLoaded behave on connectivity changes, and that shutdown with no window is a no-op.